The launcher reads and then deletes whatever path it is handed as a notification file on the command line. A mistyped or unrelated path can therefore be deleted. It should only read and remove notification files of its own, meaning ones named the way the launcher writes them and kept in its private notification folder. Any other path should be left untouched.

Right now readAndDeleteNotificationFile trims the path and, if it is not empty, goes straight to reading and deleting it. I want a check on the trimmed path before any of that: unless it is one of our notification files, the function returns nothing and the file stays where it is. That check fits best next to the notification file writer, so the naming pattern and folder are defined in one place that both sides use. This breaks the launch-argument tests. They write into a QTemporaryDir with names like "n.json" or a short "tessora-notification-1-2.json", and the reader would now reject those.

I'll point those tests at the folder that notification_file::folder() returns, using names in the writer's form with a hex suffix. Unlike a temporary directory, that folder is not cleaned up between cases, so the table-driven test first removes any leftover file at the path. Otherwise the empty-content rows could pick up a file from an earlier row. The trimmed-path test still has to show that surrounding whitespace is accepted once the name is valid. The launcher program test has to create the folder under the runtime directory with owner-only permissions. I'd also like a test showing that a foreign path is neither read nor deleted.